While a long order-history read is held back by the exchange's request-weight limit, the history header only shows "reading (1 of 313 lists)..." and nothing else happens for a long time. The read looks stuck. When the wait is longer than the ordinary pace, the header should say so, for example "waiting 42 s for the request limit". A fuller explanation should also be available: how much of the limit has been used, over which window, that other programs on the same address count toward it, and when the next request goes out.

Today `history_read` builds the Loading text as "reading" plus the list count plus "...", or "read HH:MM, reading again" plus the count plus "...". It has no idea whether the read is sending requests or sitting in a weight wait. I'll give it an optional `waiting` duration that, when set, replaces the dots with ", waiting N s for the request limit". The parameter defaults to none, so existing callers and the current case table keep their output. Only Loading changes. The Failed, RateLimited and ClockSkew branches stay as they are.

Deciding when to say the wait belongs in its own small function. Call it `said_wait`. It takes the client's optional `WeightWait` and the current time. It returns nothing when there is no wait, when the wait is already over (`until <= now`), or when the whole wait (`until - since`) is no longer than a few seconds (`kSayWaitAfter`, 3 s). Otherwise it returns the time left, rounded up so that 41.5 s reads as 42 s rather than 41.

Judging by the whole wait instead of the time left keeps a long wait visible right up to its last second. It also keeps the normal one-or-two-second pacing silent. The longer explanation, `weight_wait`, gives used and limit with thousands separators and the window in words ("minute", "10 seconds"). It says the count includes other programs on this address, then the next-request time.

Tests should pin down both header forms with a wait and the exact long sentence for a 6,000-per-60 s limit. They should also check the "10 seconds" window wording and the rounding up. The three quiet cases (no wait, a short wait, a wait already over) should all produce nothing. One other thing changes: a refresh now asks for the trading rules first to learn the limit. The fixture tests that count requests therefore have to leave out the exchangeInfo call.